The frequency tune window has a "Tune Slowly!" label that never behaves like a warning. It should appear only while there is a signal and the pointer stands red (far off frequency), stay hidden before any reading, and disappear when the signal is lost.

Today FrequencyTuneWindow has two entry points, ShowFreqOffset and ShowRemoteFreq. Each maps an offset to a PointerPlace and hands it to a private place(). The window knows only where the pointer goes. It knows nothing about levels or whether a signal exists, so it cannot decide on the warning by itself. Deciding inside the window would mean feeding it tune levels as well. I would rather keep that logic as a plain, testable TuneSlowlyWarning next to the pointer figures, and let MonitorWindows feed it both pointer placements and level reports. The window then shrinks to two dumb setters: showPointer, which takes the place, and showTuneSlowly, which takes a bool. The label starts hidden, and I only toggle its visibility when the state actually changes.

There are edge cases. A pointer place with no colour keeps the previous colour. Any pointer reading counts as a signal. A level report where every level is at or below the bars' zero clears the signal. A later level report above zero restores the signal, and the warning shows again if the colour is still red. The test should walk this exact sequence row by row.